When a PNG with an Exif orientation that swaps width and height (5 to 8) is loaded reduced into a box that scales its sides unequally, as batch resize does, the result should equal the stored picture's reduction, turned upright. This holds with and without interlacing.

Today, when `OrientationTransposes(orientation_)` is true, the PNG reader works by transposing. The first `NextLine` call produces every row, and later calls only advance `lineCounter` up to `width_`. The caller therefore always receives rows already turned. The reader offers no way for a reducing caller to take the rows as stored and do the turning itself. I expect that is why the reduced output does not come out as the stored picture's reduction, turned.

I will override the reader's `DeliverStoredRows` hook. It agrees only when the orientation transposes, the picture is not interlaced, and reading has not begun (`lineCounter` still -1). In every other case it answers `kOrientationAsStored`. Interlaced rows only arrive whole, so that case keeps the transposing path. When it agrees, it sets a flag, clears `allRowsAtOnce` and returns the orientation. `NextLine` then bypasses the transposing branch. `OpenFile` must reset the flag so a reopened file starts clean. The header needs the declaration and the member. The test should compare a 9×13 reduced load against a 13×9 reduction of the stored picture, turned, for orientations 5 to 8, across colour types and both interlacing modes.